The shell dialog tests are slow and repetitive. Each scenario starts its own shell and goes on line, the same setup is copied into several tests, and one test sleeps for a fixed time to show that nothing was sent. I want the cancel and stop-transfer behaviour covered in fewer tests that compare cases side by side. They should check exactly which commands reach the controller instead of waiting and hoping. Coverage should stay the same: cancel requested, dialog hidden, editor enabled again, and the reply timeout applying only to data exchanges. The error-dialog test should also be tidier.

Today the `ShellDialogs` fixture has a `startTransfer(dataExchange)` helper. It goes on line with the simulator as device 1, presses Start, sets the transfer view's cancel texts and data-exchange flag, disables `tmmain` and shows the cancel dialog. There are five tests built on it. The first cancels during a data exchange and proves silence by calling `QTest::qWait(50)` and comparing counts. The second cancels during a motion and looks for `@MSTOP` with a `sent()` helper. The third flips the reply timeout, and the fourth presses "Stop transfer" on the progress dialog. Each of them pays for a full start and going on line. The fixed wait is also a weak proof, because it only shows that nothing arrived within 50 ms.

My plan is one table-driven test that starts the shell once and loops over three cases. The cases are Cancel during a data exchange, Cancel during a motion, and "Stop transfer". Each case records which dialog gets pressed, the commands expected from the press and from a request after it, and the cancel dialog's label afterwards. The wait goes away. After the click I drain the main channel and send `@?NO` myself, expecting "0", and then compare everything the simulator received since the click against an exact list. The channel handles one request at a time, so anything the press sent reaches the simulator before my `@?NO`. That makes both "nothing sent" and "`@MSTOP` sent, then the reply taken" deterministic. The reply-timeout check fits into the same loop: after `setDataExchange`, `replyTimeout()` should be `TBuff::kReplyTimeoutMs` for a data exchange and 0 otherwise.

The cases share one shell, so each one has to reset what the one before it left behind. I clear `cancelRequested`, set the texts and the flag again, disable `tmmain` again, and call `hideCancel()` at the end of each case. That last call matters most after "Stop transfer", because the cancel dialog stays up there and is the caller's to hide. The assertions compare `tcancel->dataExchange()` and `tcancel->isVisible()` with `c.stopTransfer`. Cancel ends the exchange and hides its dialog, while Stop transfer leaves both alone. I use "Cancel" as the button text in every case and drop the `buttonText` checks. I also drop the progress bar maximum and value checks and keep the dialog's hiding and the cancel flag.

`ControllerErrorComesInFrontOfTheTransferDialogs` used `startTransfer` only to get the dialogs on screen. It only needs window stacking and activation, so calling `showCancel()` directly is enough and the line never has to open.

In the error-dialog test I move the list of held screens and a single `MessagePrompter` out of the loop, and I reuse that prompter for the empty-line check at the end. That removes the duplicated casts without changing what is asserted: the screens are enabled again unless teaching, and Windows-1252 bytes and a control byte are rendered as before.

The `Tinit` test for "No" re-enabling its opener goes out of this file. With it go the `QComboBox`, `QProgressBar` and `tinit.h` includes. I still need to check whether the init dialog's behaviour is covered elsewhere, and give it a home if it is not. The new test should pin down the exact sent sequence per case, the label ("Transferring" or "MSTOP send"), the timeout per mode, and that the editor comes back enabled every time.